When the sound device's clock runs fast against the system's monotonic clock, a sequencer run drifts. Each step is sent at its monotonic due time, but the stream has moved further along by then. Steps arrive later and later for their frames on the run's grid. They end up placed at the start of the current block and counted as late, and the run's origin keeps getting pushed back. Over a long run at a modest ppm error this adds up to milliseconds. Steps should reach the mixer early enough that each one lands exactly on its grid frame, and no late commands should pile up.

Right now the mixer places the first step of a run by turning its origin time into a frame (`FrameOf(at.originNs)`) and stores it as a `RunOrigin`. Every later step lands at origin frame plus its offset. If that frame is already behind `blockStart`, the step plays at `blockStart`, `late_` is bumped unless it is the run's first step, and the origin is moved forward by the shortfall. With a fast device, `streamAt_` probably creeps forward against the monotonic estimate while the sequencer keeps sending steps at plain monotonic due times. So each step is a little later than the last, and the run only recovers by repeatedly shifting its origin. The sequencer has no signal telling it to send earlier.

I want the mixer to publish how far the stream has crept since the latest run's origin was placed, converted to nanoseconds. The sequencer then takes each step that much before its due time, without changing its place on the grid. I'll record `streamAt_` into `runStreamAt_` when a run's origin is set. On every render I'll store the difference into an atomic `sendAheadNs_` with relaxed ordering, since the sequencer reads it from another thread. Only positive creep counts: a slow device just makes steps early, and the mixer already waits for those. The value is capped at `kMaxSendAheadNs` so a bad estimate can't send steps absurdly early. `runStreamAt_` starts as NaN, so the `crept > 0.0` comparison is false until a run exists. `Restart` has to reset both the NaN and the published value. When a late step does move an origin, the steps still to come of the latest run are effectively sent that much later too. So I'll shift `runStreamAt_` by the same amount, but only when the moved origin is the most recent one. Older runs no longer drive the sequencer.

Outside the mixer, the sound interface needs a defaulted `SendAheadNs`, and `SoundEngine` has to forward it. The sequencer's `Tick` should subtract it from every due time it sleeps to. A mixer test should simulate a device 1000 ppm fast, delivered in bursts of callbacks, and check that onsets stay exactly a period apart with zero late commands and a send-ahead that grows past several milliseconds. A sequencer test should check that a nonzero send-ahead takes the step earlier while `offsetMs` stays unchanged.